The surface base class and the painter-backed surface carry helpers for copying and swapping drawing settings between surfaces, and these appear to have no remaining purpose. The painter source also holds its own segment clipper. The wanted outcome is a leaner surface API and one shared clipping routine that the other surfaces can also use.

SurfaceBase has protected copy_settings and swap_settings, which copy or exchange the scale rectangle, draw width and style, current position and font size. They exist so a surface can take over another one's picture. PainterSurface wraps them in copy_state and swap_state, which also carry width_px_, height_px_, ratio_ and tracking_. These helpers are probably no longer called anywhere, but I still need to grep every surface subclass before deleting them. If a caller turns up, it has to be removed first. Once they are gone, SurfaceBase no longer uses std::swap, so the <utility> include can go. The copy_state and swap_state declarations in the PainterSurface header also have to be removed.

In the same pass I am moving the Liang–Barsky clip_segment out of the painter source into a shared surface/Clip.h so there is one copy of the clipper. The moved routine must keep its current behaviour. A segment parallel to an edge and outside it is rejected. A segment whose t0 passes t1 is rejected. Results that are not finite are rejected. A test should pin down all three cases, and it should check that a segment crossing the box is trimmed to the boundary.